Tests in the app suite leak the interface language. If one test switches the language and ends there, the next test starts with that language and its English text checks fail. Each test should start with English texts, as a first start would, so results do not depend on test order.

AppTest::SetUp currently sets the source file, changes into the Ide directory and deletes the test profile. It does nothing about the interface language. That language is process-wide state: resources load according to the resource language MFC holds, and formatting follows the thread locale. Deleting the profile does not undo a language a previous test switched to in the running process. So a test that ends in, say, German leaves German resource strings to whatever runs next.

I reset both pieces in SetUp, right after the profile is deleted. I call AfxSetResourceLanguage with English (US) and SetThreadLocale with the matching LCID and SORT_DEFAULT, and I include AfxResource.h for the declaration. Doing it in SetUp instead of TearDown covers tests that abort midway, and the first test too. Other state the language switch might touch still needs a look. A test should switch the language, end, and then check that the following test sees English texts.